The benchmark programs only report wall-clock time and a per-iteration "allocs" count. Timings are noisy across machines and runs, so small regressions in the hot paths are hard to see. We want a way to run the same benchmarks under callgrind and get a stable instruction count for each one. The count should cover only the measured parts, not setup, and it should divide cleanly per iteration. It also has to skip one-time costs such as the first registry lookup and the allocator's first blocks. Enabling it should be a command-line switch, `--instructions`, alongside `--smoke`.

Today RunBenchmarks strips `--smoke` from argv, and Configure sets the microsecond unit, a "min" statistic, and one iteration in smoke mode. AllocMeter already brackets the measured parts of each benchmark through Start and Stop, and Report publishes "allocs" averaged over iterations. Those Start/Stop brackets are exactly the regions I want callgrind to count. So I don't need to instrument the benchmarks themselves. A global `gInstructions` flag, set when `--instructions` is parsed and removed from argv like `--smoke`, can drive everything. Start and Stop call a toggle that fires CALLGRIND_TOGGLE_COLLECT only in that mode. I'd then run valgrind with collection off at startup so the toggles open and close the windows. The header needs the matching declarations and the inline Start/Stop changes.

Instruction counts only make sense per iteration if the iteration count is fixed. Google Benchmark normally picks iterations adaptively, which would make the dumps incomparable between runs. In instructions mode, Configure forces a small fixed number of iterations, kInstructionIterations, and two repetitions. The first repetition warms up one-time work, and the report should keep the second. This branch takes precedence over smoke, since smoke's single iteration would conflict.

Each Report call writes a callgrind dump with CALLGRIND_DUMP_STATS_AT. Its name carries a running sequence number and `state.iterations()`. A separate script probably pairs dumps with the JSON output by order and divides by the iteration count. Because of that, the sequence must follow the order of benchmark runs exactly. Report must therefore be called once per run, repetitions included, and I should check that every benchmark calls it. Those macros are no-ops outside valgrind, so normal runs are unaffected apart from the header dependency. A test should check that the flag is stripped from argv, that the iteration and repetition counts are fixed, and that the dump count matches the benchmark runs in the JSON.